A consensus with a minimum number of associates, or with a threshold, currently makes every host keep a full counter for each state at each site. That costs far more memory than a plain consensus, which keeps only the states met. Hosts that are known in advance to have fewer associates than the minimum also keep counters, even though every cell they produce is "?".

I want these hosts to keep as little as their answer needs, while producing exactly the codes the plain row-by-row reference gives. This should hold with and without AVX2. A host that is given more rows than its kept form can answer for should be refused with an error, not left to produce a wrong result.

Today `width_for` gives 1-bit planes (or 32-bit masks above eight states) only when `plain_site_rule()` holds. That covers a consensus, or modal values of at most `met_modal_rows` rows. Anything else gets 2, 4 or 8 bits per state per site, picked by host size. The comment says why: a minimum or a threshold "needs the counts". For a consensus that is more than it needs. A consensus of threshold 1/1 is decided by the states met alone. The minimum only asks whether enough associates have any state at all, and that count never needs to go past the minimum. So per-state counts are the wrong thing to keep here.

My plan for a consensus of up to eight states under a minimum is to keep the states-met planes plus a few count planes that saturate at the minimum. For minimums up to 4 I keep one plane per level, where plane p means at least p + 2 associates have a state. That makes a minimum of 2 a single extra plane. For larger minimums I keep the count's bits, one bit per plane. The finish step then clears to "?" any site whose count has not reached the minimum. The AVX2 path of `finish_met_avx2` needs the same masking as the plain path, built from the count planes 32 sites at a time. `counter_width` needs the extra planes included in its byte count. I considered just keeping the existing 2/4/8-bit counts for a minimum, since the code already knows how to do that. I rejected it because the count planes are what keep these hosts small.

The threshold case also needs care. With at most two rows, two states met once each tie, so the states met answer a consensus of any threshold, just as they already do for modal values. Beyond two rows they do not. So a host whose width was chosen this way must refuse a third row with `constraint_error`, unless it is a threshold 1/1 consensus, which takes any number of rows.

Hosts said to have fewer associates than the minimum keep nothing (zero bits, zero bytes), and every code they compute is "?". They still have to count the rows they are given, so that a host lying about its size is caught. That count fits in a byte, so I only drop the storage when the size is at most 255, and such a host refuses rows beyond min(minimum − 1, 255). Since these hosts never keep per-state counts, `count_states` on them must fail with `matrix_error`.

Edge cases I want covered:
- minimum 1, which means no count planes;
- minimums 2, 3 and 4, the level planes;
- 5, 255, 256 and 300, the bit planes, including 256 at a power-of-two boundary;
- host sizes on both sides of every minimum, and sizes above 255;
- rows folded one, two, three and eight at a time, because the kernels count both within a call and across calls;
- computing from a site that is not on a byte boundary, so that part of a byte of bits goes the plain way.

The first test should compare every host against `fill_rows_plain` for several alphabets, thresholds 1/1 and 1/2, the minimums above, and both vector widths. It should check both hosts whose size is declared and hosts of unknown size. It should also check that computing from site 13 matches the tail of the full row.

A second test should fix the exact byte counts for 33 sites:
- zero when nothing is kept;
- four planes of five bytes for a threshold of two rows;
- one more plane when the minimum is 2.

It should also fix the number of rows taken before refusal, the all-"?" output of hosts that keep nothing, and the error from `count_states`.